Several source files each keep a private copy of the same small helpers: trimming leading and trailing blanks, trimming only trailing blanks, and checking whether a string is all blanks. The copies have drifted in name and form (TrimBlanks, Trim, TrimRight, TrimRightBlanks, AllBlank, IsBlank), and some call sites get subtly different code for the same operation. We want one shared definition of blank handling, used the same way everywhere, so that behaviour stays consistent and a fix only has to be made once.

In the INI reader an anonymous namespace defines TrimBlanks and TrimRightBlanks, and both treat only the space character as a blank. IniScanner uses them to normalise the section and key it is looking for, to match a "[section]" header, and to compare the text before "=" with the key. Elsewhere the same logic is repeated: the currency and codes formatters each have their own TrimBlanks, the print driver has Trim, the statement layout has TrimRight and AllBlank, and the settings reader has IsBlank. These functions are small, but each copy is its own source of truth, and nobody is checking that they agree.

I'm adding one platform header for blank handling with TrimBlanks, TrimRightBlanks and IsBlank, and pointing every caller at it. The shared names follow the INI file's pair and the settings IsBlank, so most call sites only gain a platform:: prefix. The print driver's Trim and the layout's TrimRight and AllBlank switch to the common names. I could instead move one file's copy into a header, but giving the helpers their own platform header keeps them next to UpperAnsiCopy and avoids making formatting code depend on config. It matters that the shared versions treat only ' ' as a blank, exactly like every copy I'm replacing, and not all whitespace. INI values keep their tabs and trailing blanks, and key matching trims only on the right, as it does today. While I'm in these files I'm also putting IniLookup's declaration and definition on a single line and expanding a few one-line function bodies.

Tests should cover the edge cases: an empty string and an all-space string both trim to empty, and IsBlank is true for both. A string with no blanks comes back unchanged. Tabs are not trimmed. Beyond that, an INI lookup with a padded section name and a key with trailing spaces before "=" should still find its value.